The message box helper that every box goes through, so that tests can answer boxes, only offers standard buttons or a single accept/reject pair. Boxes that need three or more worded buttons, a smaller informative line under the text, a red-styled cancel button, or a box that stays above other windows cannot go through it. They must build their own QMessageBox, and tests cannot answer them. The helper should cover these boxes too, with answers tests can tell apart.

Right now ask() either hands the request to the installed hook or builds a real QMessageBox. It uses the standard buttons when no accept/reject text is set, and otherwise adds a YesRole and a reject button and maps a click to Yes, No or NoButton. The answer type is QMessageBox::StandardButton, and the hook signature depends on it. I want to keep that type, so I add a list of worded buttons, each with text, a role and a red-style flag, plus a default index. When the list is not empty it replaces both existing button modes. To report which button was pressed without changing the return type, I encode index i as a value above every standard button bit, using base 0x10000000 and a limit of 0x00FFFFFF. customAnswer() encodes an index and customIndex() decodes it, giving -1 for NoButton or any other standard answer. Hooks in tests can then answer a custom box with customAnswer(i).

The red style comes from MainWindowServices::instance(), which may be null, so I check it before using it. A default index that is out of range is ignored. stayOnTop and informativeText apply in all three paths. The styleSheet handling stays the same in the two existing paths and is applied in the new one too. Tests should check that customAnswer and customIndex round-trip, that negative and too-large indexes give NoButton, that customIndex of NoButton and of ordinary standard buttons is -1, and that a hook receives the new fields. Callers that build their own QMessageBox for these boxes probably need to move over to this helper.